The line's database trusts whatever it is told. Each station's login role gets its grants by hand. A station is known only by the name in its profile. A filed record is stored with nothing that ties it to the reservation that handed out its values. The line has no list of its stations.

I want several things. Group roles the line's logins can join: quelmar_station, quelmar_supervisor and quelmar_engineer. Stations registered to a login role, managed with `line station add/remove` and shown by `line stations`. Each filed record tied to its board's reservation and to the database it came from. `line init` should say which old hand-made grants are now needless.

Today the header declares schema version 2 (pools, pool_values, pool_queue, boards, stations). `Init` takes only `from` and `why`. `Reserve` hands back values and nothing else. `FiledBoard` carries the record's JSON and the board's tags, but nothing that proves the record belongs to that reservation or says which database it was reserved in. `WithoutNul`, which turns a NUL in a board's log into U+FFFD because JSONB cannot hold U+0000, is a private helper in the implementation file. `File` is only ever handed the record as the station built it. The station name comes from the profile, with no registry behind it.

The need is to bind three things: a login role, the station name it uses, and the records that station files. I'll raise `kSchemaVersion` to 3. The new step adds the group roles' functions, station_roles, reservations, pool_skips, refused_filings and boards.filed_at. The group role names become constants so the SQL, the CLI and the tests share one spelling.

`Init` makes the group roles first when they are missing. Role creation needs rights that a line's owner often lacks. So rather than fail with a bare permission error, `Init` puts the SQL that makes the roles into `*why`. A static `RolesSql` offers the same text on its own, for a superuser to run. After an upgrade, `*advice` lists REVOKE statements, one per line, for grants an older line gave by hand that the group roles now cover. I'd rather advise than revoke them myself: those grants were made by people, and silently dropping them could lock someone out.

For records, `Reserve` returns a one-time key per board, kept in memory only. The station seals its record with `SealRecord`, an HMAC-SHA256 under that key, in hex. The database checks the seal when the record is filed. The seal has to cover exactly the bytes the database stores, so `WithoutNul` becomes public and the station applies it before sealing and spooling. Otherwise a log containing a NUL would never match after JSONB rewrites it.

`FiledBoard` gains `seal`, `line` and `server`. A spooled record then knows which database it belongs to: `line` is the "<system identifier>/<database>" form that `Identity` and `StartStation` give. `server` is only for showing. A refusal the database logs comes back as `kRefused` with a reason starting with `kRefusedPrefix`. The spool keeps such a record and never sends it again unchanged. Refiling a board with the same record is still left as it is, so a retry after a lost answer stays harmless.

`StartStation` checks that the caller may act as the named station and that no station of that name was seen in the last 10 s. That catches two stations running one profile. `AddStation`, `RemoveStation` and `Stations` serve engineers and the new CLI commands. Retiring a station removes its tile from the dashboard. The CLI's `Init` and its help text must pass and print `advice`, and callers of `Reserve` and `File` must thread the key and seal through, including the spool and probably the dashboard.

Tests should pin down several cases. A record sealed with the right key files `kOk`. A changed record, or one sealed with a different key, comes back as `kRefused` with the prefix. Refiling the same sealed record is left alone. A record with a NUL seals and files after `WithoutNul`. An unregistered station name is refused at start. `Init` reports the version it found and gives advice after an upgrade. A helper that builds sealed records keeps the existing tests readable.